The page now builds its mesh in the browser from the grid it keeps and each change's displacements, not from ready-made positions. The server-side tests check those inputs, but nothing checks the mesh the page actually draws. We want a headless-browser test that compares that mesh with grelt apply's for every shape, three sizes and both modes, and reports what it found.

The browser tests go through RunBrowserTest, which runs node on a script with arguments and a directory. It fails if node is missing, if the run hangs, or if the exit code is non-zero, and in the last two cases it shows Out and Err. On success it prints nothing, so a passing run leaves no record of what the script checked. The only browser case today, DrawsAndRedrawsInHeadlessChromium, checks drawing and takes a screenshot. The shape tests now rebuild positions from /api/grid and the displacements, within a float32 step of apply or, near zero, within 1e-6 of the mesh's largest coordinate, but that rebuild happens in C++, not in the page's own JavaScript.

I'll add a ViewPage test that runs view_fidelity.mjs with the server's address, GRELT_HOST_PATH so the script can run grelt apply itself, and Dir. The script does the comparison and the tolerance logic, and the C++ side only needs a zero exit. I'll also print Out to std::cout on success so ctest -V shows the script's summary, which needs <iostream>. The script still needs to be written, and it should pin down every shape, the three sizes and both modes.